When several simulated runs share one display state file, each run keeps its own copy and only writes it back afterwards, so concurrent runs can overwrite each other's changes. Each request should see and save the latest shared state. When a change cannot be kept, the request should report that.

Today the firmware's `after_request` hook is a `std::function<void(uint8_t)>` that receives only the opcode, and it saves state after each request. Nothing reloads the file before a request, so a second process that changed it in the meantime is silently clobbered. In `environment_bus`, an old state is saved with `save_if_changed` and the retired bus's hooks are nulled. I am replacing the single hook with `before_request` and `after_request`, which both take the request bytes and return bool. The state file can then be locked and reloaded before the request and written after it. A failure on either side makes the reply carry `kNotKeptStatus` (0xFE) instead of pretending the change stuck. Locking around the whole request, rather than merging afterwards, keeps each read-modify-write atomic.

When switching buses, the old state now gets `flush()` then `release()`. Release probably drops the lock and detaches the state, so the retired firmware's hooks may no longer need clearing; I still need to confirm that. The lock lives in a sibling file, `s.json.lock`. The existing CLI test asserts that only `s.json` remains in the directory, so it must accept the lock file while still catching leftover temporary files. The test must also keep checking that a corrupt state file is never replaced.